The pen mask cache has two problems. It is keyed by file path and checks only modification time and size. A pen file rewritten within the same timestamp tick, with the same size, keeps serving the stale mask. The cache also never evicts anything, so a run over many pen files keeps every filled mask in memory. I want it to notice every content change, share masks for identical content, and stay bounded.

Today `cached_pen_mask` builds a key from the path and frame size. It compares `last_write_time` and `file_size` against the stored entry in a `std::map`. An edit that leaves both unchanged goes unseen. Nothing is ever removed from the map, so memory grows with every distinct pen and frame size. Pen files are small, so I can afford to read the whole file on each call and use its bytes, plus h and w, as the key. That catches any change, however it is made. It also means two paths with the same content share one mask. A file that is missing or malformed still raises from the read or the parse, the same as an uncached read. I'm replacing the map with a most-recently-used-first `std::list`. A hit splices to the front, and eviction drops from the back once the list exceeds `kMaxPens` entries or `kMaxPenBytes` in total. A linear scan is fine at sixteen entries. I'm splitting `read_pen_polygon` into a reader and `parse_pen_polygon` so the bytes I already hold are not read twice.

The test writes small JSON pen files into the gtest temp dir. It checks that a second call on the same file returns the identical shared_ptr. Then it loads thirty-six more distinct pens and checks that a weak_ptr to the first mask has expired, which proves the cache released it. Afterwards it deletes the files it wrote.